Several lines in the language-file code and the code around it run past the project's column limit. They make side-by-side review and diffs harder to read, and they do not match the layout the rest of the code uses. Rewrap these long signatures and expressions so that every line fits the limit, with no change in behaviour.

In this file, language_texts has its whole parameter list on one long line. The conditional that picks max_help_text or max_language_text for a help_text key does too, and so does the signature of LanguageFiles::read_language. The matching header and neighbouring files have the same trouble in a key table entry, in set_control_text, in stage, and in a std::any_of call with a lambda. The cause is only that these lines were never rewrapped. Nothing is wrong with the logic. I want the layout a formatter would produce. Parameters go on a new line aligned under the first one. A long initializer breaks after the equals sign. A long return type goes on its own line ahead of the qualified function name. Trailing comments line up in columns. That way the codebase stays consistent. Hand-picking break points would only drift again later.

This is whitespace only, so the edge cases are just tokens. Declarations and definitions have to keep matching: read_language keeps its const, and language_texts keeps the same parameter types in the header and in this file. Nothing should get reordered. A test adds nothing here. The existing tests passing and the build compiling are enough, plus a formatter check that reports no further changes.